The damage meter above the race HUD shows its label only as part of the meter picture, so players in other languages always see it in English. The meter's word should be translatable like the other race HUD texts, and the language files should be able to provide it.

The HUD's DrawDamageMeter draws ImgDamageMeter and a red bar scaled to ship.damage. Whatever label the player sees is baked into that picture. I plan to have the picture keep only the frame and to draw the word as text through TLocale::getText("DAMAGE"), centred at ScreenW / 2 and scaled down so it fits the frame. The image itself probably needs re-exporting without the word, and that is worth checking. Drawing text reuses the existing locale path, which beats shipping a separate image per language.

This file's GameKeys() gathers the set of keys the game looks up. It lists the race HUD words such as "Lap", "Final Lap", "GO!" and "Lap Record" but not "DAMAGE". I add "DAMAGE" next to "Lap Record" so the new key counts as a game key. The language files probably need a "DAMAGE" entry too. A test should check that GameKeys() contains "DAMAGE" and that every locale file provides it.